If the simulated keyboard's state file path is not a regular file, such as a FIFO, a device, a folder or a symlink loop, the demo still tries to read it and may later replace it. It should leave such a path untouched, start from factory state, keep nothing between runs, and say so.

Today `restore` returns `Load::Missing` only when `exists` reports no file. Anything else goes straight to `read()`. A FIFO can block that read, a device such as the null device reads as empty, and a folder fails in its own way. I will call `std::filesystem::status` once. Only `file_type::not_found` still counts as Missing. An error or any non-regular type resets the keyboard to factory, writes a line on `err` that says "not a regular file", and returns a new `Load::NotAFile`. `status` follows links, so a link to a FIFO counts as the FIFO, and a link loop probably lands in the error branch.

Refusing to read is only half the job. The header promises the file is never replaced either. So the write side behind `attach` still needs a look, to make sure it skips such a path and does not rename over the symlink. The test links the state file to a FIFO and, where `mknod` is permitted, to a character device. It checks for NotAFile, the message, and factory config. After `writeAll` it checks that the link is still a symlink and the target keeps its type.